This source file does not follow the project's formatting style. Its preprocessor includes are indented after the hash inside the platform conditionals. One function body sits on one line, and a multi-line fputs call is wrapped by hand. The file should match what the project's formatter produces, so that a formatter check passes and later changes show no layout noise.

The code already works. On Windows it installs OnConsoleEvent through SetConsoleCtrlHandler. Elsewhere it installs a POSIX stop-signal handler. PrintHelp prints kUsage and adds a note when PngSupported() returns false. The problem is purely layout. The includes under the _WIN32 conditional use "#  include" with spaces after the hash. EndSavesOnStopSignals has its body on the same line as its signature. The two-string fputs call in PrintHelp puts its continuation and the stdout argument on the same line, which is not how the formatter breaks it. The formatter probably runs without preprocessor-directive indentation and without short-function collapsing, so I make this file conform instead of changing that configuration, which would touch many other files.

I only move whitespace and line breaks. Every token stays as it is: the exit codes 128 + 2, 128 + 21 and 128 + 15, the help message text, and the order of the includes. That includes the comment that shellapi.h has to come after windows.h. The adjacent string literals still concatenate, so the output does not change. No behaviour test is needed. The check is that the formatter reports no changes for this file and that it compiles on both platforms. Other files probably need the same pass.